At launch, the printing server shows nothing until its main window appears, and it never checks whether a newer version is available. A splash window with a progress indicator should be on screen from the start and close once start-up is done. The update service settings also need to be read along with the other installation settings. That way the main window can ask the maker's service whether this version is current and offer to open the downloads page. Start-up should also be testable on its own, apart from the message loop.

Today runPrintingServer does everything inline. It creates the application, turns tracing off, applies the Puerto Rico theme and sets the application name. It then builds a TMainForm and a TDataModule1 on the stack, runs createDataModule, wires the data module into the form, shows the form and enters app.exec(). There is nothing on screen during any of this. Because the steps live inside the function that also runs the loop, a test cannot exercise start-up without blocking in exec.

I will pull start-up into its own function that hands back the main window and the data module as a RunningProgram holding unique_ptrs. The function needs only the application object, reached through qApp, and runPrintingServer keeps ownership of that object. The struct declares dataModule before mainForm, so the main window is destroyed first, before the data module it points to. The splash comes up first and moves to 40, then to 60 once the main window exists and to 100 once the data module is ready. It is hidden and destroyed before the function returns. An optional splashShown callback lets a test get hold of the splash window while it is on screen.

createDataModule gets a second guarded block that reads UpdateServiceSettings from the store. A bad value there goes to handleUncaughtException and start-up carries on, just as with the installation settings. The main form's FormShow and DataModule1's CheckVersion depend on this field. Tests should pin down four things: the splash is visible inside the callback, it is gone on return, the form has the data module wired in, and an unreadable update-service entry does not stop start-up.